The command-line export of a surname's stored names builds the whole list and the whole output file in memory before writing anything. A huge table can exhaust memory. The export should stream instead, keep memory flat whatever the row count, and report the same file and row count.

Today the export command calls names::AttributesList to collect every stored name of the surname into a vector. It then renders the whole vector into one string with TextExport or CsvExport and hands that to WriteBytes. For a surname with millions of rows, I hold the rows and the encoded file at once. I want to call one function that reads, encodes and writes row by row through the whole-file writer: ExportStoredNames, taking the surname, a Text/Csv format and the path. It returns the write outcome and the number of rows written. The JSON output and the "导出成功" line then use that count where they used rows.size(), and the error message comes from the result's write.message.

The format mapping must stay "txt" for text and csv otherwise. A test should pin down that the streamed bytes match what TextExport/CsvExport produced for the same rows. It should also check that the reported row count is correct and that a failed write leaves no file behind.